The address book command in the main window does nothing today. Choosing it should open the address book as a modal dialog owned by the main window, so users can look up and manage their contacts. Its result needs no handling afterwards.

Right now OpenAddressBook in CFolvaneDlg is an empty inline stub in the header. It sits among the commands whose subsystems are not built yet. The address list dialog, AddresList, now exists, along with its resource IDs for the list and contact dialogs. So the stub can become a real member. I'll move the declaration next to RunPasswordDialog and define it in the source file. The pattern matches RunPasswordDialog: build the dialog with files_ and ui_, then call Run with Handle() so the main window owns it and stays blocked while it is open.

The return value of Run is ignored on purpose. Any changes the address book makes are its own business, and the main window has nothing to refresh afterwards. A comment will say so. The name AddresList and its header addres_list_dialog.h have an unusual spelling, but the include must match them exactly. A test should check that the command opens the address list modally, owned by the main window, and that closing it leaves the main window unchanged.